The About window's title bar always reads in Japanese, even when another interface language is selected. The window's controls are shown in the chosen language, so the title is left behind. The title should follow the current language, the same way the rest of the window does.

Today the Qt AboutWindow constructor passes kAboutWindow.caption straight to setWindowTitle. That is the raw Japanese string, "Korvalen について". The caption is now marked with N_ so it can be looked up in the catalog. Form::addTable translates control rows as they are added, but the window's own caption is not a control row, so nothing translates it. I want a shared lookup, windowCaption(const Window&), declared next to Form. It should return the caption in the current language, probably by going through lang::translate. It should hand back the caption unchanged when the current language has no catalog, which is what translated() does for rows.

I call that shared lookup here, and the other front end's AboutWindow calls it too, so both show the same title. I don't translate inline in each window. The result is a std::string_view, so I hold it in a local. Then I pass data() and size() to QString::fromUtf8, as the code already does for the name. A test should pin down two cases. With a catalog language active, the title is the translated caption. With no catalog, it is the original text, byte for byte.